The group board sometimes treats a failed catalogue read as an empty or smaller catalogue. If asking whether the catalogue table exists fails while still connected, the board is rebuilt as if no catalogue existed and every icon disappears. If the query for the highest group number fails, that failure goes unnoticed and the slot count falls to zero. Only a lost connection is recognised today. Any read that cannot be completed should leave the board as it is, just as a lost connection does, and the dialogs and the board should read the catalogue the same way.

BuildBoard sets `catalogue` from `session_.Connected() && session_.TableExists(kCatalogueTable)` and returns early only when `session_.ConnectionLost()`. A failed existence check that is not a lost connection therefore reads as "no catalogue", and the board takes the empty-catalogue path. `SelectMax` fills a string whose outcome is never checked, and `StrToIntOrZero` turns a failure into 0 slots. The rows read is checked, but only for `ConnectionLost()`. The root cause is that the session reports failure out of band, and each caller checks it, or does not, in its own way.

The other files are already moving to shared read helpers: `TablePresent` and the record read return optionals, and the next-number read that the dialogs use returns a `NextNumbers` they check with `Ok()`. I will use those here too rather than adding `LastFailure()` checks after every call. The optional makes "unknown" a separate case the compiler makes me handle. With it, an unknown answer returns early while the session is connected or has lost its connection. When not connected at all, the existence check probably gives no answer, and `value_or(false)` then shows an empty board, as before. `MaxNumber` has to succeed before `ReadRows` runs, and if either fails the kept icon slots and `keptCount` are put back. I also move the `slotCount` assignment after both reads, so it is never set from a failed max. `GroupCondition` should build its condition through the shared `NumberIs` helper, so the board and the dialogs write "N=" conditions the same way.

Tests should pin down four cases. A failing table-existence check while connected leaves the existing icons and slot count unchanged. A failing max query also leaves them unchanged, and the rows query does not run after it. A failing rows query restores the kept state. A disconnected session still gives an empty board.